The code formatting has drifted. A couple of call chains are hand-wrapped even though they fit within the project's line width. One is the DXF subcommand's required `out` option setup, and another, in a different file, is the lambda handed to `exportResults`. Reformat them to match what the formatter produces, so later formatting checks and diffs stay clean.

In `add_dxf`, the positional `out` option is currently declared across three lines. `add_option` sits on one line, and `type_name("OUT")` and `required()` each hang on a continuation line below it. The whole chain fits on a single line within the column limit, so the formatter wants it joined. This is purely layout. The option name, the Chinese help text, the type name and the required flag all stay exactly as they are. The neighbouring `--ticks` and `--tolerance` options keep their wrapped form because their help strings are longer.

The same formatter pass also rewraps the `exportResults` call in `RouteWindow::exportDxf` in another file. I'm keeping both edits whitespace-only rather than restructuring anything. A test isn't really meaningful here. The real check is that the build still compiles and that running the formatter over these files changes nothing further.